Several sources in the project break the house formatting style. Some lines run past the column limit, and some single-line `if`/`else` and `for` bodies share a line with their condition. The code should be reformatted to the project's style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In this test helper file, `random_set` builds the ancestor string with a `for` loop whose body sits on the same line and runs long. `feature_texts` has an `if (body) … else if (line.rfind("#columns", 0) == 0) body = true;` chain written with the bodies inline. The formatter wants a statement body on its own line once the line would exceed the limit. It also wants that for every branch of an if/else chain. These are purely layout fixes. The loop still appends a residue from `kResidues` picked by `rng() % letters`. `feature_texts` still collects the text before the first tab on each line after the `#columns` marker.

I am not restructuring anything, for example adding braces or merging branches. This is a formatter pass, and the same treatment goes to the other sources: the fold assignment, the mining code, the fuzz corpus and the input reader. No new test is needed. The existing tests must still pass unchanged, and the formatter check should report no differences.